Today the runtime accepts QTW and WTQ on the command line but ignores both and just plays normally. QTW should start a diagnostics mode. Before play, it checks the installed adventure files and reports what it finds, on screen or, with /S, as printed lines, and exits with failure if the adventure is unplayable. During play, it shows after every order a status row with the turn, the location, the order as parsed and the response entry that answered it. Authors need this to debug their adventures.

Right now main folds QTW and WTQ into one `continue`, so both run the plain game. The database is always loaded with rt::LoadDatabase, and any error goes to Report before exiting with 1. I want QTW to set a diagnostics flag and WTQ to stay as normal play for now. With the flag set, I call rt::DiagnoseDirectory on the install directory instead of LoadDatabase. It fills the same db and returns a list of findings plus a playable flag. In script mode each finding goes out as a line through pc::Out, then I flush and return 1 if not playable. Otherwise rt::ShowFindings draws them on screen. If that returns false, I exit with 0 or 1 depending on playable. Otherwise play continues. In this path error stays empty, so the Report branch only serves normal loading. A damaged database comes back as a finding and not as an error string, so the exit logic has to follow playable.

Game then needs SetDiagnostics. It also needs a StatusRow and a status_log for headless runs, because without a screen the rows have to be kept rather than drawn. Play has to record the parsed order and the response entry that ended with done. A test should run a walkthrough headless and pin the row text for recognised words, for a two-noun order with a preposition, and for the catch-all entry. It should also check the "sin orden" row before any order.